The start-up tests find the game and arena programs by guessing where they sit relative to the running test program. That guess breaks whenever the test binaries are placed or run differently. The tests should use the real locations the build already knows.

Today the shared test header declares builtProgram, which the helper source defines. It reads /proc/self/exe, takes that file's directory as the build's "tests" directory, and joins a path such as "src/app/fusewick-arena" onto its parent. This rests on two assumptions: that the test binary lives exactly one level below the build's top directory, and that /proc is there to read. Moving the tests, or a build layout with different output directories, silently points at a missing file. The start-up tests then fail with "is not built" even though the program exists.

The build system knows each target's real output path. So I have it pass those paths in as compile definitions, FUSEWICK_BINARY and FUSEWICK_ARENA, and the game and arena start-up tests read them directly. builtProgram then has no callers, and I remove both its declaration and its definition. I also drop the header-wide pragma that silenced -Wmissing-field-initializers. Because it sits in a header, it applies to every file that includes it. I still need to check that the designated-initialiser records in the tests build cleanly without it on the GCC versions we support. The existing exists() assertions then confirm the injected paths name real, built programs.